The simulator's readable log is hard to follow. It echoes only a few commands (console variables, snapshot, load, unload), so state, velocity or explosion changes that explain a frame never appear. Script comments are dropped, and frame lines have no column header. A session also cannot be captured as moving pictures: a snapshot is a single PNG. I want the log to read like the script, with each command and comment in place and aligned, labelled frame columns. I also want `record FILE.gif` and `record stop` to record the drawn frames into an animated GIF.

Today `Session::run` parses each line and calls `execute`. Echoing is left to the individual visitors: the console-variable branch prints "> name value", snapshot prints "> snapshot" with its path, and load and unload print their own fixed text. Every other command changes the game silently. Comment and blank lines come back from the parser as no command and are skipped. `printFrame` builds "frame N" padded to 11 characters, then the state label padded to 30. That gives ragged columns and no header. A reader sees "freeplay (exploding)" with nothing above it to say why.

I'll move echoing out of the visitors and into `run`. For every command except `frame`, it prints "> " followed by the trimmed source line. Frames are left out because they already print their own row. Echoing the line as the user wrote it keeps spacing such as "state  freeplay", and no command can be forgotten. The other option is a formatter per command, which would drift every time a command is added. Some commands have more to say after running, and `record stop` needs to report a frame count. So `execute` returns a note string that `run` appends to the echo. For a comment, `run` prints the trimmed text; blank lines print nothing. None of this happens in JSON mode, which has to stay machine-readable. `trim` strips only spaces, tabs and carriage returns, which also covers scripts with CRLF line endings.

For the frame rows, I'll print a header "frame state drawn" once, before the first frame, guarded by a flag. That flag means `printFrame` can no longer be const. The frame number is right-aligned in a seven-wide column. The state column is 22 wide, enough for the longest label plus " (exploding)". `pad` always leaves at least two spaces, so an unusually long value shifts the row rather than running into the next column.

Recording keeps an `Animation` in a unique_ptr, together with the line that started it. `record` while a recording is already running fails, naming the file and the starting line. `record stop` without a prior `record` fails too. A path that cannot be written fails at the `record` line itself. `drawFrame` now takes the line number, so an error from painting or adding a frame points at the `frame` line that caused it. `stopRecording` moves the animation out before calling `finish`, so a failed finish never leaves a stale recording behind. It returns ": N frames in path". A recording still open when the script ends is finished and logged as "> end of script: record stop". Errors from that finish are attributed to the `record` line that opened it.

Several other places need updating. The `Command` variant gains `Record` and `RecordStop`. The parser accepts exactly two words for `record`, with "stop" as the special second word. The fuzz filter should skip scripts containing `record` for the same reason it skips snapshots: they write files wherever the input says. The demo script can record itself. The header comment on `run` should mention the end-of-script write.

Tests should pin down the new readable log exactly. That covers the comment line, the double-spaced echo, the header, the right-aligned numbers, "nothing drawn", and the absence of blank lines and frame echoes. They should cover the three new error messages. They should also decode the written GIF with giflib and check its size, frame count and the painted frames.